Placing a block reference such as an outlet symbol currently takes several steps. The caller has to create an insert figure, set its block name, point, scales, rotation and display state by hand, and then append it. It should be a single document call that uses the current drawing defaults (active layer and so on), refuses a blank block name, and appends the reference to the figure list. The document tests should also check that selections and figure deletion do not leave dangling entries.

The header will declare AddBlockReference(blockName, point, xscale, yscale, rotation, display), with defaults of 1, 1, 0 and DisplayState::Drawn. It returns an InsertFigure pointer, or nullptr when the name is blank. Building it on Document::CreateFigure makes sense, because that already applies the defaults, including the active layer with a "0" fallback. Having callers use CreateFigure(ObjectKind::Insert) plus setters themselves would let them skip those defaults. A blank name should be judged after trimming, so " " also counts as blank. A missing block is a separate case, and I still need to decide how it behaves. In the defaults test, "Sym" is referenced without being defined, and a non-null result is expected. So I only reject blank names. The test has to pin down the nullptr for " ", that the reference is Figures().last(), that it takes the layer "POWER", that the Hidden display value passed as the last argument shows up in HighLight(), and that Yscale() is 3.

Handles are moving to a hash from handle to figure, and swapContents is changing, so I also want a stress check on selections. I add one label figure to 100 temporary selections, remove "temp_7", and then delete the figure. No remaining selection may still contain it. Selection "0" has to drop from 3 to 2 items. That shows figure removal cleans up every selection, and that removing a selection leaves the figure intact.